The field editor dialog and the field-setup rules each keep their own private, identical lookup that turns a position index into a fielding position, returning nothing when the index is out of range. The dialog is also recorded under two global pointers that must be set and cleared together. I want one shared, bounds-checked lookup that both places use, and a single handle for the open dialog, so the copies cannot drift apart.

Right now the dialog file has its own positionOf, which returns null for an index below zero or at or past db_fieldingPositions.size(). The field-setup module has a byte-for-byte copy inside its anonymous namespace, used by countLegBehindSquare and fieldSlotAt. The dialog's drawing loop uses its copy for the nine slots' name labels. Two copies of a bounds check tend to diverge, so I'll move the setup module's copy out of the anonymous namespace under a clearer name, fieldingPositionOf. I'll declare it in that module's header with a forward declaration of CFieldingPosition, and have the dialog call it. The header is the natural home because the dialog already depends on that module for fieldSlotAt-style helpers. Putting it in the dialog file would invert that dependency. The null result for a bad index has to stay, since the draw loop skips empty or invalid slots on it.

createFieldEditorDialog also stores the dialog in both g_fieldEditorDialog and g_fieldEditor, and forgetFieldEditorDialog clears g_fieldEditor only when the two match. I'll drop the g_fieldEditor assignments and keep g_fieldEditorDialog as the one handle. Any remaining reader of g_fieldEditor elsewhere still needs a look so it doesn't go stale. Tests should pin down that the lookup returns null for -1 and for the table size, and that labels are still drawn for valid slots.